After a big clean-up, a router that keeps getting traffic never has an idle second. Its string pool therefore stays on the thread, and the heap's free pages are never given back. The memory level the process measures then stays high. While memory is short, that makes the clean-up tighten its limits further than it needs to. Freed string memory should go back even on a busy router, in parts small enough not to stall the queue. While memory is short, what each clean-up slice frees should also go back.

Right now ReleaseMemoryIfShrunk does nothing while a clean-up run still has slices left. When the run finishes and MemoryReleaseDue agrees, it compacts the buckets. The string blocks and heap pages wait for TrimPools at the next idle second. Freeing everything at once takes the better part of a second, so TrimPools is deferred on purpose. On a busy router, though, the next idle second may never come. I'll add a poolReleaseDue_ flag and a ReleasePoolPart step that frees kPoolReleaseBlocks (20000) blocks through ReleaseThreadStringPoolPart. It runs after each batch in RunPass and in ProcessOneBatch, whenever the flag is set, and it clears the flag once the part reports that the pool is empty. TrimPools clears the flag too, since it releases everything anyway.

I'll set the flag when the tables have shrunk. I'll also set it on any slice that freed records while Cmn().MemoryMb is above RecordCleanup::kShortMemoryMb. That lets the memory levels measure live data and not pooled leftovers, because the main thread gives free heap pages back before it measures. The short-memory check comes before the CleanupPending early return, so it applies mid-run. Compact still waits for the run to end. Heap pages stay with TrimPools. Tests should check two things: a busy router ends up with its pool released across several batches, and a freeing slice under short memory marks a release due.